The state-text reader does all of its own bounded XML reading: it drives the parser, counts bytes, depth, elements, attributes and value lengths, and refuses document type declarations, all tangled up with building the state tree. That bounded reading should be reusable by other XML readers in the product. Accepted and refused documents must stay exactly the same.

Today StateTextReader creates an Expat parser forced to UTF-8 and registers static callbacks. It refuses any DOCTYPE. In start() it counts elements, depth and attributes against StateTextBounds and checks each value's strlen, stopping the parser with refuse() on the first breach. Only after that does it turn the root and PARAM elements into the ValueTree. The bounds struct and the Expat handling are private to this header and its source. So any other place that reads outside XML would have to copy all of it.

I'll move the parser setup, the counting and refusal into a base reader with its own bounds type in BoundedXml.h. StateTextReader then derives from it, overrides startElement(depth, name, attributes), and asks isRefused(). I'll keep StateTextBounds as an alias so that stateTextBounds and its callers still compile. I'm not copying the logic per reader, because copies would drift. Tests should pin the limits at exactly the maximum and one past it, and check DOCTYPE refusal, oversized input, null text, and that a refusal stops later elements.